When the log file cannot be written (a full disk, a missing folder, no permission), every log line is dropped without a word. The user later finds an empty or short log and cannot tell why. Losing log lines should still not stop or fail a conversion. The program should, however, say once, at the end of the run, that the log could not be written. It should name the file and give the system's reason, for example "Cannot write the log file '/dev/full': No space left on device." It should say this once only, however many lines were lost.

Right now tk_logger::append opens the file for append on each message. If the open fails it returns at once. The helper write_all drops a failed write with the comment that a lost message is no program failure, and the result of close is ignored. truncate_once likewise does nothing when the truncating open fails. So no path records errno, and nothing can be told afterwards. I want to keep the policy that logging never breaks the run. What I add is memory of the first failure: write_all returns 0 or the errno of the write that failed. The open, the write, the close and the truncating open each pass a failure to a small private recorder. That recorder keeps only the first errno and the file name, guarded by the mutex_ the callers already hold.

I considered reporting at the moment of failure. That would mean logging about logging, or printing in the middle of a conversion's output, and a full disk would repeat the message for every line. It is better to add take_write_failure. It takes the mutex, builds the text with tk_last_error_text, and returns it only the first time. A flag keeps later calls empty even if more lines are lost after that. The first error wins, so a later different errno does not replace it. The converter's run end probably calls take_write_failure and reports the text as a non-fatal exception, and the header comment on append needs updating too.

A test should log to /dev/full and pin the exact message on the first take and an empty string on the second. It should also check for an empty string after a further lost line, and for an empty string from a logger whose file writes fine.